Opening a port on a device server can take seconds, and while it opens the whole window freezes, because the open waits for the library. The window should stay responsive. The user should see that a connection is under way, and must not be able to touch the port controls until the connection succeeds or fails. The port must then end up exactly as a normal open would leave it. Closing during the wait should abandon the attempt. Local ports should open as they do today. Any warnings the library reports about a freshly opened port, such as unacknowledged line settings, should reach the log, each once per open.

Today OpenComm does everything in one pass. It rejects the call if PortOpen_ is set, stores the port and looks up the baud code, and returns OpenBadBaudrate if that lookup fails. It stops oTimer and then calls sio_.sio_open, which blocks. If that call is not SIO_OK, OpenComm closes the port again and returns OpenRefused. Otherwise it applies the line settings, starts the poll and logs the mode. For a device server's port the blocking call is the problem: the UI thread sits inside sio_open until the remote end answers.

The library can already open without waiting. sio_open_nowait returns SIO_PENDING for such a port and later raises OpenEnded with the port and a result. So I split OpenComm into the part before the library's open (PrepareOpen) and the part after it (FinishOpen, which takes a bool for whether the library opened the port). OpenComm becomes prepare, sio_open, finish. OpenCommNoWait runs prepare, then sio_open_nowait. If the result is not pending, it finishes at once and returns the result, so a local port behaves exactly like OpenComm. If it is pending, it records Connecting_ and the baud rate and returns the new OpenPending. The OpenEnded handler finishes with the stored baud rate and emits OnOpened with what OpenComm would have returned. I prefer this to running sio_open on a worker thread: the library already reports completion, and a thread would have to share the port state that the poll and the line-setting calls touch. Because both paths share FinishOpen, they cannot drift apart, including the sio_close after a refusal.

There are several edge cases. While Connecting_ is set, a second open must be refused, so PrepareOpen returns OpenAlreadyOpen for that state too. CloseComm clears Connecting_ before it calls sio_close. That means a close during the wait tells the library to drop the attempt, and a late OpenEnded finds Connecting_ false and is ignored, with no OnOpened and no line setup. The handler also checks that the port matches PortSettings_.Port, so an end for some other port is ignored. The subscription to OpenEnded is made in the constructor and reset in the destructor next to the other two, before CloseComm runs. PrepareOpen still stops oTimer, and the poll starts only in FinishOpen, so nothing polls a half-open port.

For warnings, FinishOpen reads sio_warning in a loop until it returns empty, after the successful open is logged, and emits OnWarning for each one. Both paths go through FinishOpen, so warnings surface either way. Each warning should come out once per open, and this relies on the library handing each one out only once.

The header needs the new OpenPending value, the two signals, a Connecting() accessor and the private helpers and members. The main window switches cmdOpenPort_Click to the no-wait call and moves its follow-up into a shared routine used on both paths. It logs that a connection is in progress and keeps ComboPort and cmdOpenPort disabled while Connecting() is true. It also connects OnOpened and OnWarning to the log.

Tests should cover the pending path. Only sio_open_nowait is called at first, Connecting() is true, the poll is off, and a second open returns OpenAlreadyOpen. When the open ends, the same call sequence as OpenComm follows and OnOpened carries OpenOk. A refused end leaves the port closed with OpenRefused. A close while pending calls sio_close, a later end is ignored and no ioctl is made. A local port opens synchronously with no OnOpened. A separate test should show that warnings are passed on once and not repeated on the next open.